Two things go wrong at program start-up. The floating tool windows of the main window briefly appear on the display as windows of their own before being hidden again, which shows as a flicker. And when a photograph is given on the command line, the built-in background picture is still drawn first, only to be replaced at once. That render is wasted. Start-up should put no tool window on screen until it is shown. The background should only be prepared when it will be used: if the photograph fails to load, or a message comes up while it loads, the background must still be there.

In CreatePanels the vertical evolution tool window is added to the right dock area, made floating with setFloating(true), and only then hidden. A dock that becomes floating while it is not hidden is shown straight away as a top-level window. So the native window is created on the display and then taken down again by the hide() that follows. The fix for this part is just the order: hide first, then make it floating. I want a test that checks every QDockWidget child of the main window, not only this one. There should be at least three. Each must be floating, not visible, and must never have had WA_WState_Created set, which shows it was never even briefly put on the display. The test should also show the evolution window afterwards and check that it is still a window of its own, so the reordering has not cost it its floating state.

The background is the larger part. SetBackgroundPicture draws the built-in picture into doc_.f_Bitmap right away. With a command-line photograph, the start-up path sets the background and then loads the photograph over it. The current test comment in CommandLinePhotographIsRenderedOnceAtTheFirstPaint lists the background as one of the things that asked for a render. The renders are deferred to the first paint, but the picture is still built and handed to the view for nothing.

One obvious fix is to skip the background whenever a file name is given. That breaks the failure case: CommandLinePhotographIsOpenedOrReported expects "Error during file loading" and a window that "stays as it was". After a failed load that window should look like a normal start, with the 800-wide background in both the document and the view's model. A second, subtler problem is that a failed load asks the prompter, and a real modal box runs the message loop. That shows and paints the main window, so the background must already be under the message by then, not appear only after the box closes.

So I will let the main window postpone the background. It gets a flag that the program probably sets before loading a command-line photograph. While the flag is set, SetBackgroundPicture records the index and posts a zero-delay single-shot timer instead of drawing. When the timer fires, it clears the flag and draws the recorded background, but only if doc_.f_Bitmap is still empty. A successful load therefore leaves the photograph alone, and a failed load, which leaves the picture empty, gets the background. The timer is posted before the window is shown, so it runs ahead of the first paint. It also runs inside any processEvents that a message box triggers during loading. The index is taken with std::exchange so the background is applied at most once, even if it is both flushed and fired.

For the tests, I will extend the existing failure case to check the 800-pixel width in both f_Bitmap and the view's BitmapFond. I will add a prompter that calls QCoreApplication::processEvents inside Message, the way a modal box would. It records the view's background width for each top-level TFormTWPicking, and the test expects exactly one recorded width of 800. The once-rendered photograph test keeps its counts: zero renders before paint, a render pending. Its comment changes to say the background is never drawn.

I still need to check where the program calls the postpone and flush entry points. Whatever follows a successful load must clear the flag, so that later background choices made from the menu are applied immediately.